The employee-record windows each build their entry fields with private helper functions. The history tables have text, date, year, code, flag and employeeNumber builders. The tab editors have a separate field/required/checkedDate set with a different argument order. The same field can therefore be spelled two ways, and the two sets drift apart.

The lookup into the program's code lists also sits inside the history tables module. The employee file and its form reach for the tabulon directly instead of sharing it.

Wanted: one shared vocabulary for describing entry fields, and one shared way to reach the program's lookup lists. Behaviour must not change.

Today the history tables file opens with an anonymous-namespace set of builders. `text` fills name, label, column and property. `multiLine`, `date`, `year`, `code` and `flag` layer on kind, list and invalidMessage, with `date` using InvalidDateMessage and `year` "Invalid Year. Please check.". `employeeNumber` locks the field and keeps it on clear, and `names` turns a literal list into a QStringList.

The tab editor file builds fields a different way: `field(name, kind, column, list)` plus `required` and `checkedDate` wrappers. Both describe the same HistoryField struct. The history tables file also ends with ProgramLists(), which indexes objTabulon->lists() by CodeList. clsEmployeeFile::TabEditors and frmEmployeeFile::ShowList each write that same indexing out inline.

The cause is plain duplication. Each file grew its own helpers, and the only shared lookup accessor lives in a history-specific header, so other callers never picked it up.

I'm lifting the history-tables builders into a common EntryFields header under platform/ui, since those are the richer set. Both files then use the namespace. The tab editor's `field(..., Kind::Code, col, list)` becomes `code(name, "", list, "", col)`. `checkedDate` becomes a shared `invalidWith`, and `required` moves across too. `flag` needs a trailing column argument, because the dependents' check boxes sit at columns 5 and 6; the old history version took no column.

I prefer this over teaching the history helpers the tab editor's kind-first signature, because the named builders read better in the long field tables. One edge case: `date` presets invalidMessage to InvalidDateMessage. The tab editor's old `field(... Kind::Date ...)` set none, but every date there is wrapped in `invalidWith`, which overrides the message, so the outcome is the same. The `code` builder sets invalidMessage to an empty string, which matches the old default.

TrainingEntry's `category.kind = K::Category` has to spell out HistoryFieldKind once the K alias goes away.

ProgramLists moves out of HistoryTables into startup as a free function, because it depends on objTabulon and belongs with the program's startup wiring, not with the platform or history table code. Its declaration comes out of the HistoryTables header. clsEmployeeFile and frmEmployeeFile then call ProgramLists() instead of indexing the tabulon themselves. Any remaining HistoryTables::ProgramLists callers still need a look.

Tests should pin down that each rebuilt field keeps the same name, kind, column, list, property, required and invalid messages, keptOnClear and locked flags as before. That matters most for the dependents and leaves tables, and for training's employee number and category options.